The test helpers that build and tamper with PNG fixtures do not match the project's formatting style, and neither do several other sources. Includes are out of alphabetical order: cstdlib and filesystem sit after stdexcept. Some expressions run past the column limit or wrap at odd places: the big-endian length read in with_bad_idat_crc, the nested channel-count conditional in write_png, and the two-entry palette in two_colour_png. I want these files to read as if the formatter had just been run, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

This is a formatting-only pass across the tree, and this header is one file in it. The include block has cstdlib and filesystem after stdexcept, which breaks the sorted order the formatter enforces. I move cstdlib between cstdint and cstring and filesystem between cstring and map, and leave the rest of the list alone. In with_bad_idat_crc the four-byte length is assembled from png[chunk] through png[chunk + 3] by shifting and OR-ing, and it all sits on one overlong line. The expression stays exactly the same. I break it so each byte gets its own line, aligned under the first operand. The XOR of 0x5a at chunk + 8 + length does not change.

The channel count in write_png is a chained conditional that maps RGBA to 4, RGB to 3, GRAY_ALPHA to 2 and anything else to 1. Right now it is split across two lines with no structure, so the mapping is hard to read. I lay it out the way the formatter aligns chained ternaries: one condition and result per line, with the question marks lined up and the final 1 on its own line. The order of the tests has to stay as it is, because it decides which branch wins.

In two_colour_png the palette initializer builds two png_color entries from left[0..2] and right[0..2], each cast to png_byte. I open the brace on the declaration line and indent both entries as a continuation. Entry order matters, since index 0 is left and index 1 is right for the 1-bit palette image, so I keep it exactly.

Other sources get the same treatment in this pass: a pixel accessor folded onto one line, includes reordered, a requires-clause and trailing comments re-aligned, and call arguments re-wrapped. I don't hand-edit those beyond what the formatter produces. No test needs to be added. The right check is that the existing PNG-fixture tests still build and pass unchanged, and that running the formatter again over these files gives no further changes, so the formatting stays put.